Split All in the animated GIF splitter runs to the end in one go. While it runs the window gives no progress and offers no way to stop. Each frame seems to re-read the source, so if the file is replaced partway through, the later frames come from the wrong file. Its save and question dialogs need to open in front of the splitter, which stays on top today. The whole job should also work from the keyboard. Split All should show its progress, let the user cancel with a confirmation and keep the frames already written, and take every frame from the file as it was read at the start.

Today the tests treat `ButtonSplitAllClick` as a call that does all the work before it returns. They click the button, then check the written files, the `added` list and the messages straight away. The splitter window is expected to have `Qt::WindowStaysOnTopHint`. As I understand the present code, it works out each frame from the source file while it goes through the frames. That is why a file swapped in under the same name while a save dialog is open can change what gets written.

I want Split All to run in the background and report its end, in the same way the main window's conversion already reports `conversionFinished`. The form gets a `splitAllFinished` signal, a `SplittingAll()` state and a progress window from `SplitAllProgress()`, reusing `TFormProgressBarPercent`. That window needs a Cancel that asks first. The frames are decoded once at the start, probably on a pool thread, which is what the `QThreadPool` use suggests. The save-file dialogs still have to run on the GUI thread between steps. I prefer this to pumping events inside a loop, because the conversion already has a pattern for a run that is not blocked and that can be cancelled. It also gives one clear point where the job ends, so tests can wait for it with a `QSignalSpy`.

In the tests I add a `splitAll()` helper. It clicks the button, checks that the job is running, waits for the finished signal, and then checks that the job has stopped and the progress window is hidden. The older tests switch to this helper or wait on the spy. To see what the user does while a dialog is open, I wrap `ScriptedDialogs` in a `HookedDialogs` that runs a hook before each save dialog or confirm. The form is built on the wrapper, and the script stays reachable for giving answers. The test for the read-only folder forks a child process. Threads do not survive a fork, so before forking I call `waitForDone` on the global pool, and the child waits on its own spy. Because the error type of `GifImage::load` changes, `ExpectSameFrame` now reads `error().detail`.

The edge cases I want tests for are these. A cancel that the user confirms while the third name is asked keeps `walk_F1.gif` and `walk_F2.gif`. It adds only those two files and still shows the summary of the frames saved so far. After that, a new Split All starts from the beginning. A cancel question that is answered No must hold the job while it is open: after a 300 ms wait inside the confirm, the folder still holds only `walk.gif`, and then all seven frames get written. A frame whose save dialog is cancelled is still skipped. The test that replaces the file pins down the single read: a two-frame file takes the place of `walk.gif` during the first dialog, yet all seven frames match the original.

For the dialogs, every call except Confirm must carry `&splitter.form` as its parent. The progress window must be a child of the form, use `Qt::WindowModal`, and be visible during every save dialog after the first one. Because the form now owns its dialogs, the window flag test flips: the splitter must no longer stay on top. The percent label must already show something other than "0 %" when the first name is asked.

Last, the keyboard test. The form is made active, then Alt+F focuses the path edit, and typing the path loads seven tiles. Alt+N and Alt+A tick auto naming and auto add, and Alt+S starts Split All, which must finish and add all seven names. This means the mnemonics on those controls need a check in the form itself.